The source is formatted inconsistently. Some files wrap long calls at a narrow width, so short registry and file calls get split across two or three lines. Other files, mostly tests, have lines that run past any sensible limit. That makes code review noisy and lets every edit reflow its neighbours.

I want the whole project formatted to one wider column limit, applied evenly to every file, with no change in behaviour. Helpers such as the temp-folder writers and the registry readers should read as single lines wherever they fit.

In this file, `TempFolder::WriteUtf16` and `TempFolder::WriteText` each open their target with a `CreateFileW` call. Those calls are broken after `CREATE_ALWAYS` and continue under the opening parenthesis. `ReadRegistryString` splits its `RegGetValueW` condition before `&bytes`. `ReadRegistryDword` pushes `== ERROR_SUCCESS` onto a line of its own. These breaks come from the older, narrower width, not from any structure in the code. Other parts of the project already exceed that width, so the rule is applied unevenly.

I will reformat to one wider limit across the whole project, rather than hand-joining a few lines here. Fixing by hand would only drift again. The registry reads in this file now fit on one line each. The `CreateFileW` calls still do not fit after `const FileHandle file(`. The formatter should therefore break right after that parenthesis and keep the whole call on one indented line, instead of splitting its arguments. I accept that shape and leave the output alone, because hand edits would be undone by the next formatting pass.

The same pass has to run on the other files. Some of them get shorter: `CApplication::GetProfileString` and `WriteProfileString` signatures, the settings helpers like `WriteFlip` and `ReadLightingPanelShown`, which collapse to one-line bodies, and several `RegQueryValueExW` comparisons. Others get longer lines wrapped because they were over even the wider limit. These include the `RegCreateKeyExW` calls in `StoredLanguageChoice` and the app-profiles test fixture, the `SaveScreenshot` expectation, and the string built in `FrontProgram`. The concatenated rules literal in the first app-profiles test gets moved onto its own lines after `WriteRules(`. I still need to check whether any macro-heavy or table-like code elsewhere should be kept out of the formatter's reach.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays where it was. The check is that the project still builds and the existing tests, including the registry and app-profiles tests, pass unchanged. A formatting check in the build would pin the result, so that a file at the wrong width is caught before review.